The family 880 transfer rates are hard-coded in several places. The CLI info command's list of wire rates, the session's default bit rate, and the main window's initial and dialog-proposed rates each carry their own literals, so they can drift apart. These values should come from one shared source so that every part of the tool agrees.

Today RunInfo prints the data-phase wire time for each rate in a local kWireRates array (38400, 57600, 115200). Elsewhere, UpdateSession::BitRate falls back to its own kDefaultBitRate of 115200. MainPresenter sets 115200 at construction, and Comm2Click picks 57600 in guided mode and 115200 otherwise. MainState initialises its atomic BitRate to 115200. Nothing ties these numbers together. I'm moving them into update/Unit880_2.h, with TransferRates880() for the list and ProposedTransferRate880(guided) for the proposed rate. Each caller then asks the unit for the rates instead of keeping a copy.

In this file that means dropping kWireRates and looping over update::TransferRates880(). The output formatting stays the same. TransferRates880 should return something range-iterable in the same order, so the printed lines don't change. MainState initialises an atomic with ProposedTransferRate880 in its header, so that function probably must be constexpr or at least usable there. A test should pin the info output's rate lines and check that the guided proposal is 57600 and the manual one is 115200.